The position tests do not check where the text's walk cuts its work into blocks. They cover random texts, long lines and a CR far into a long text. They do not try a CR LF split across a block edge, a CR as the very last byte, a multi-byte character straddling an edge, or runs of line ends and characters long enough to fill the walk's running counts. The walk now reads sixteen bytes at a time, so we want tests that pin line and column at every offset in those places. This matters because mistakes there would give wrong positions in error messages.

The walk that finds line ends and characters now takes sixteen bytes at a time with vector types. The counts of marked bytes sit in sixteen per-byte counters of up to 127 each, summed by `sumar_contadores`, and there is a mask of the first `cuantos` bytes for partial blocks. Each of these has its own edge. The existing tests check offsets against `posicion_de_referencia` on random texts and a few fixed cases, and none of them places its pieces around a block edge on purpose.

The cases I care about are these. A CR is the last byte of one block and its LF the first of the next, and that CR must not end a line. A CR is the last byte of the whole text, and it does end a line. A lone CR or LF sits at each of the sixteen places in a block, and so does a two-, three- or four-byte character whose continuation bytes spill into the next block. Then there are runs long enough that the per-byte counters must be emptied before they overflow. With a 127 limit per counter, thousands of LFs, CRs, CR LFs or three-byte characters should reach it several times over. I plan to build each text as some count of 'a' before the pieces, from 0 to 34, which covers every alignment across two blocks and a little more. After the pieces I put 0, 1 or 20 'b's, so the pieces end at the text's end, just before it, or well inside. A mixed piece of CR LF, LF CR, a two-byte character and a trailing CR, repeated many times, catches interactions between them.

Calling the reference once per offset would be quadratic in the text's length, and some of these texts run to thousands of bytes. So I will rewrite the reference as `posiciones_de_referencia`, which walks once and records the position after every byte, index 0 to the size. It keeps the same rule: LF ends a line, a CR ends one unless an LF follows, and every other byte not of the form 10xxxxxx counts a column. I keep `posicion_de_referencia` as a thin wrapper that clamps the offset to the size, so the existing tests stay as they are. This needs `<algorithm>` for `std::min`.

Each text should be asked two ways, since `posiciones_texto` keeps state. The first way is one object asked every offset in order, which exercises the incremental path, including `cr_antes_de`, which now answers at once while `hasta` is no further than the CR found last. The second way is a fresh object per offset, each a walk from the start. The fresh walks are the costly ones, so on texts over 1000 bytes I take every 97th offset. An odd step probably lands on varied alignments. I also ask one offset past the end, which should give the same position as the end.

I use `ASSERT_EQ` rather than `EXPECT_EQ` inside the loops. One broken boundary would otherwise flood the output with thousands of failures. Each message names the case, the count before and the offset, and says whether the query was in order or alone, so a failure points straight at the alignment that broke.

The test pins that line and column agree with the byte-at-a-time definition at every offset, at every alignment, for every kind of line end and character width. That holds both when queries advance and when they start cold. It does not pin how the blocks are formed, so the walk's internals can change again without touching the test.